Publishing to Kafka blocks the caller until the broker's delivery report comes back, so a caller that wants to keep sending points must hold a thread per in-flight message. We want the Kafka backend to be able to start a publish and report its outcome later through a callback, while the existing blocking Publish keeps answering exactly as it does today.

Today the kafka backend holds a SyncProducer. Its Send parks the caller on a per-message Delivery that carries a mutex, a condition variable and the error code. dr_cb fills that Delivery on the polling task and wakes the sender. Publish wraps Send's error with "发送消息错误:%w". The wait is built into the producer, so nothing above it can avoid blocking. I will make the producer itself asynchronous and rename it Producer. Its Delivery then only holds a completion function. dr_cb takes ownership of it from the message opaque, turns the error code and errstr into a base::Error (falling back to ErrorText when the text is empty), and calls the function once.

In kafka, a PublishAsync override calls done on the calling thread for address or producer errors. Otherwise it hands SendAsync a callback that adds the same "发送消息错误" wrapping. Publish becomes AwaitDone over PublishAsync, so the two paths cannot drift apart. The header's ProducerResult, producer_owner_ and atomic producer_ all switch to Producer. Tests should check that done runs exactly once on success, on a failed delivery, and on an early refusal. They should also check that Publish still returns the same errors.